Several test files capture what a function prints by writing to a temporary file and reading it back, each with its own copy of the same rewind-and-read code. One copy reads only a single 4096-byte chunk, so longer output is silently cut off and assertions run against partial text. I want one shared way in the test utilities to capture a stream's full output, used everywhere, so every test sees the complete text.

Right now the POSIX `RunProcess` rewinds `out_file` and `err_file`, then reads them through `DrainFd` on `fileno()` with raw `read()`. The parameter test's `Check` does one `fread` into a 4096-byte buffer and keeps only that much. The run-sequence test and the statement file test each loop over `fread` in 4096-byte chunks, and the statement file test wraps this in its own `Captured` template. That is four versions of the same job, and one of them truncates. I'll put a single file-local `ReadFromStart` next to `TempFile`. It rewinds the stream and appends 64 KiB `fread` chunks until `fread` returns zero. On top of it goes a public capture helper that takes a `std::function<void(std::FILE*)>`, hands it a fresh temp file, reads the file back and closes it. I'm not keeping `DrainFd`. Rewinding through stdio and then reading the raw descriptor mixes two layers for no reason, and reading through the same `FILE*` is one path shared with the capture helper.

The helper needs a declaration in the test utility header under `testing`. The three test files drop their local loops and call it, with lambdas that set `status` by reference. Edge cases are output longer than any chunk size and empty output. A test should pin that output well beyond 4096 bytes comes back whole and that nothing printed gives an empty string.